A script that waits inside its cycle for an answer currently polls in short sleeps. It reacts late and wastes time while idle. The waiting state should sleep until something actually arrives. A message already queued before the wait should end it at once. A message from the master or a slave, even one from another thread, should wake it, and so should a stop request.

Right now the automation script's native functions sleep a fixed PollMs between looks at the stop flag and the queues, for example the QThread::msleep after sending in zorSendMsg. So every wait costs latency and wakes needlessly. I want the module itself to offer a blocking wait, waitForWakeup(ms), that returns true when something woke it and false on timeout. masterIn, slaveIn and requestStop should signal it. A wakeup that happened before the wait must be remembered, not lost: a message queued earlier ends the wait immediately, and the signal is consumed, so a second wait times out again. On the script side, the wait runs in slices capped at a safety-net interval, with the interpreter lock released. That way other Python work, and the stop path via raiseStop, are not blocked. I prefer this to simply shortening the poll interval, which would only trade latency for CPU.

The test pins the semantics down. A fresh module times out. A message sent before waiting wakes it, and a repeat wait times out because the wakeup was taken. A message delivered from a std::thread after a delay wakes a blocked wait, and both messages end up counted in FromSlaves. A requestStop from another thread also wakes it. The long 60 s limits keep slow machines from flaking.